The about box loads icon 1 from the program's own file, but motor32.dex and corvex32.exe may not both ship that icon resource, so the box can come up without its icon. Both binaries need to carry it, and a test should catch any regression.

The engine's about box loads icon group 1 from whichever module it runs from. That module can be motor32.dex or corvex32.exe, so both files need a group icon with ID 1. The resource setup still needs a look for each build target, to confirm that each one links that icon in. The existing EngineTest fixture already has a folder_ holding the built programs. I can check the files directly rather than opening the about box and inspecting the window's icon, which is flaky and depends on the UI.

The test loops over both names. It opens each file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and the .dex extension doesn't matter. It asserts that the handle is non-null, then expects that FindResourceA finds RT_GROUP_ICON with MAKEINTRESOURCEA(1), and frees the module. Each failure message streams the program name, so it is clear which binary lacks the icon. A missing file fails the ASSERT for that iteration. Because ASSERT returns from the test, the remaining program is not checked in that run.